The pad serial port gives its owner, and the tests, no way to tell how much data the reader thread has pulled from the device. Without that, a test or caller cannot wait until a known amount of input has been read, whether it was queued or dropped. We need a per-open count of bytes read, so waits are deterministic instead of guessed.

Today CPadSerialPort exposes Faulted() and DroppedChunks(), but nothing counts raw input. ReadThread queues the wake-up's data, then drains whatever the driver still holds in kReadChunk pieces, and posts a notice if the ring has bytes and the port is not paused. A test driving the pad simulator over a pseudo-terminal can watch notices or ring contents. When the port is paused, neither of those moves, and when chunks are dropped because the ring is full, the ring does not grow, so the test cannot know the reader has consumed the bytes it sent. I'll add an atomic long long m_nBytesRead, reset to zero in Open next to m_nDropped, and expose it as BytesRead() with an acquire load. The count includes dropped and paused data, because it counts what was taken from the device, not what was queued.

In ReadThread I'll sum the initial len and every drained n into a local total. I'll add it with acq_rel only after the notice has been posted, not per chunk. That way, once an owner sees the count cover some bytes, the notice for that wake-up has already gone out. A test should send a known pattern and wait for BytesRead to reach its length. It should then check that notices were received, and also cover the paused and ring-full cases, where the count still rises while nothing is queued.